The onboarding and help-centre sheets show nothing. The window keeps track of which help sheet is active, but no sheet ever appears. That applies to the first-run onboarding, the Help menu, and the help buttons in the settings sections. New users get no introduction and cannot try the quick-start sample. The help centre also cannot take them to Settings.

These sheets should really appear. Onboarding should load the quick-start sample into the review, and the help centre should offer a way to open Settings. The header's cancel button and window close should also stop every running scan, not just the current detection.

Right now `ContentView` builds a `HelpSheetHost` with an empty first action and a second action that calls `openSettingsWindow()`. A comment admits the sheets have no content and that the host exists only to keep sheet state for the show path and the Help menu. Nothing turns that state into a visible sheet. To fix this, a `HelpSheetPresenter` will watch the host and is parented to the view, so it lives as long as the view. The first action becomes a lambda that calls `loadQuickStartSample(*m_controller, palette())`. The sample then lands in the same review controller the user works with and picks up the current palette.

I am moving the settings link out of the constructor. `setSettingsWindowOpener` will copy the function into `m_openSettingsWindow` and move the original into the host. I could keep a lambda that goes through `openSettingsWindow()`, but that lambda would exist even when no opener has been supplied. If the host holds the real function, it can probably tell whether an opener exists and show the "open settings" button only when it does. That needs checking in the host. The view still needs its own copy for the findings panel and menu, so the setter copies first and then moves.

Cancellation is a smaller cleanup. The header's cancel signal now calls `cancelRunningScans()` instead of `cancelCurrentDetection()`. `stopBackgroundServices` replaces the separate `cancelCurrentDetection()` and `cancelBatchScan()` calls with one `cancelScansOnClose()`. That way the controller decides what closing has to stop, and callers no longer list every kind of scan. I still need to confirm those controller methods exist and cover the batch scan as the old pair did.

Once sheets really show, first-run onboarding will appear over any test window built on fresh settings. Tests that drive the main window, such as the settings-menu fixture and the custom-term rescan test, should set `didCompleteOnboarding` to true first. Otherwise a modal sheet may get in the way. A new test should open Settings and click the allowlist section's help button. It should then check that `activeHelpSheet()` reports the help centre, that a `VelmoraHelpCenterView` exists inside a visible top-level widget, and that it contains the `open-settings-from-help-button`. That proves the opener made it through the setter. Separately, the help tab's support link moves to a shared support-contact helper, so the help centre and Settings use the same address.